The Telnet/RFC 2217 engine's queue of control bytes (answers and COM-PORT-OPTION commands) can only be cleared all at once. A caller therefore has to push the whole queue onto the socket before going on. If the server stops reading, that send can block past any deadline, and the line hangs along with whatever is waiting on it. What is wanted is for callers to send only what the network accepts, keep the remainder queued for the next attempt, and learn when a command could not be queued.

Today `Enviados()` sets `nPendentes_` to zero, so the queue only supports "everything went". The network line's `EnviaPendentes` calls the blocking `soquete::EnviaTudo` and then clears the queue whether the send succeeded or not. The negotiation helper calls `send` and also clears everything, even after a short write. `Comando` already refuses a command when `nPendentes_ + 6 + 2 * n` would overflow `pendentes_`, but it returns void. The caller cannot tell that a command was dropped.

I'll change `Enviados` to take the count actually sent. When `n` is at least the queue length, the queue empties. Otherwise the remaining bytes are moved to the front with `memmove` and the count is reduced by `n`. I prefer this over a ring buffer because `Pendentes()` returns one contiguous pointer and callers pass it straight to `send`. The queue is small, so the copy is cheap. `Comando` and `Comando32` will return false when there is no room, and they queue nothing in that case. The one-byte `Comando` overload will forward the result. This keeps the queue bounded: a server that floods requests without reading loses answers, not memory.

Callers need updates. `EnviaPendentes` should use a send bounded by a deadline and report only the bytes taken. The negotiation loop should pass along the byte count `send` returns. Other call sites of `Comando` may want to check the result, and they still need a look. Tests should cover a partial `Enviados` leaving the correct tail at the front, `n` equal to or greater than the length emptying the queue, and a full queue making `Comando` return false with the count unchanged.